When a file is not mapped, reading its symbols means copying, whole, every load segment that holds one of its tables (hash table, symbols, names, version indices). A large segment can push that copy past its size limit, and then no symbols are read, even though the tables take up only a small part of it. Only the part of the file that the tables actually occupy should be read. Lookups must still see exactly the bytes they saw before, and must fail wherever they did before.

Today `image_view` points at the start of a segment's bytes (`segment`). `view_value` bounds a read below at that start, rejecting a negative offset that reaches past `start`. Above, it bounds the read at `memory_length`, and it fills with zeros past `file_length`. This works only if the whole segment from its first byte is in memory. That holds for a mapping, and for the copies `copy_segments` makes, one per segment, each `file_size` long. To read just a stretch of the file, the view needs a lower bound that is not zero. So I am renaming the pointer to `bytes` and adding `floor`, the first position in the segment that was actually read. The check becomes: a negative offset may reach back at most `start - floor`, and a non-negative one must land at or above `floor`. The upper checks and the zero fill stay as they are. The caller can probably keep indexing by segment position if `bytes` is set so that position `floor` is the stretch's first byte.

The other half sits in the reading code. It works out the stretch from the tables' file offsets. It ends the stretch at the names' size or the version indices where that can be told, and otherwise at the end of the segment. Where the stretch stops short of the segment's end, `file_length` and `memory_length` must both be its end, so no zeros are invented. For a mapped file, `floor` is zero, which should keep the old behaviour. That assumes `start >= floor`, which the caller has to guarantee. Tests should pin down four things: a read one byte below `floor` fails, a read at `floor` succeeds, the zero fill still works up to `memory_length`, and a large segment holding small tables now yields symbols.